The plain-scan reference for the robust mean lives only in this settings test file. Other tests, such as the run-level ones, need the same reference to check the converter's averaged values. Without a shared copy they would each have to duplicate it. It should be shared so every test compares against one definition.

This test file defines `scannedMean` locally, next to the `mean` helper that wraps `trimmedMean`. The function repeats (n + 1) / 4 times. Each pass removes the first smallest value still taken, then the first largest value still taken. It sums the rest in list order and divides by the count. That makes it a plain oracle for `trimmedMean`. The run-level tests probably want to compare whole-converter output against the same oracle. Keeping a second copy there would let the two drift apart.

The run tests' shared header already holds helpers like `TempFolder` and `at`. I'll move the function there unchanged as an inline function and add `<vector>` to that header. I'll document the exact rule, including the tie-breaking by first occurrence and the summation order, because those decide bit-exact comparisons. Here I include the header and pull the name in with a using-declaration, so the existing call sites keep working.